The ssh commands have two problems. First, their show mode prints ssh command lines by joining the words with spaces. When a word contains a space, a quote, `$`, a glob character and so on, pasting that line into a shell runs something different. The printed line should read back as exactly the same arguments.

Second, running a command on every node of a bid starts one ssh child per instance all at once, which can overwhelm a large bid. It also reports success when nodes fail, and stops at the first broken run. It should run a bounded number of nodes at a time, report every node, and fail when any node fails.

Today the show paths build their line from raw words. `exec_ssh_session` prints the target unquoted. `exec_ssh_command` and the show branch of `run_command_on_all_nodes` print `join_words(command)` after the target. A remote command such as `echo $HOME` or `it's` prints as something a shell reinterprets. I want one quoting helper in a shared util header: `shell_quote` for a single word and `shell_join` for a list. Plain words like `ubuntu@10.0.0.1` or `-L` should come out unchanged. A small `pasteable` helper here can put the target in front of the command and join them. The "Running:" line stays as the plain `join_words` form, because it is a description, not something to paste. The Kubernetes ssh show line and the `use-context` hint have the same flaw, so they get the same helper.

The parallel run is the bigger change. `spawn_node_command` currently launches a task per instance, on the runtime or through `std::async`. `report_node_outcomes` then waits for all of them. It returns the first error it meets, converts a thrown task into "Task join error", and ignores `exit_status` entirely. On a bid with many instances, all children and their descriptors exist together. A non-zero remote exit also counts as success.

Rather than keep one future per node and add a semaphore, I'll use a fixed pool of workers. They pull the next index from an atomic counter, so at most `limit` jobs run at once and jobs start in node order. Each worker writes only its own slots of a preallocated `outcomes` vector, so no locking is needed. The calling thread is itself a worker. If starting a helper throws, I stop starting more and the jobs still complete with less parallelism, instead of turning a thread-creation failure into a node failure. An exception from `run_one` becomes that node's "Task join error" outcome rather than aborting the whole report. The limit is `max_parallel_nodes`, 64, declared in the header with a comment saying why. The runner takes a `std::function` so it can be tested without ssh. `node_jobs` extracts the instances with a destination, keeping their indices.

Reporting changes accordingly. `report_node_outcomes` takes the finished outcomes and the node count. For a node with no result it prints "[node-N] Failed to execute ssh: …" on stderr and keeps going. Otherwise it prints stdout lines and then stderr lines as before. It counts every node that failed or exited non-zero, and when there is any such node it returns "Command failed on {n} of {m} node(s)". Here m is `instances.size()`, which includes nodes without a destination; I should keep that in mind when wording the message. The header comment on `exit_status` should note it is in the shell's form, because it now decides the outcome.

There are a few edge cases. With no jobs, `workers` is zero, no helper starts, and `work()` finds nothing to do. A `limit` of zero is raised to one. Slots start as "not run" so no outcome is ever left default-constructed. Every helper is waited on before `outcomes` is returned, because the lambda captures locals by reference.

Tests should cover the following. For quoting: a shell reading `shell_join` of hostile words back must give the identical words, and plain words must print unchanged. For the runner: every job runs exactly once; concurrency never exceeds the limit; outcomes keep job order; a throwing job yields "Task join error" while the others still complete. For reporting: mixed failures and non-zero exits produce the right count and message, and later nodes are still printed.